The pages opened inside the program, such as the league pages in the main window and in the browser window, do not use the network setup that the sign-in uses. When the sign-in goes through a proxy, the pages ignore that proxy. When the proxy wants a name and password, the user is asked again even after giving them once. The pages also do not trust the certificates that the sign-in trusts. Pages should take the same proxy, the same stored proxy login, and the same store of trust as the sign-in, so that whatever works for signing in also works for the pages.

Today, BrowserView::create prepares the shared GL contexts, loads the web module and returns whatever view it makes. Nothing tells the engine about the program's network settings. The proxy rules that NetworkProxy::current() holds and the trust that SystemTrust sets up apply to the sign-in's own requests. The web engine is a separate Chromium process, so it runs on its defaults. That is why a page can fail where the sign-in succeeds, and why a proxy login the user already entered is asked for again.

The engine reads its proxy only once, when it starts, from command-line switches in QTWEBENGINE_CHROMIUM_FLAGS. So I add a shareNetwork step that runs once, guarded by a static, before the engine can start. It has to run both in create and in loadModuleAhead, since either one may come first. It puts NetworkProxy::engineSwitches(current()) ahead of any flags the user has set, so their own switches still come last. The engine only honours proxy switches while Qt follows the system configuration, so I turn setUseSystemConfiguration on there. SystemTrust::apply() goes in the same step, so the certificate check in WebPage can use QSslCertificate::verify against the store the sign-in uses. I thought about setting a QNetworkProxy application proxy instead, but the engine takes its proxy from its switches, not from that. The switches are what it reads.

For logins, WebPage gets two hooks, ProxyLoginKnown and ProxyLoginGiven, and the view sets them. The engine names the proxy by its host alone, with no port or scheme. So proxyNamed looks through the http and https rules for one that is not NoProxy and whose hostName matches. It then maps that to NetworkProxy::nameOf, the key the sign-in stores logins under. If no rule matches, or the stored user is empty, the known hook returns false and the dialog appears as before. WebPage uses a known login only on the first ask for a key. If that login is wrong, the next ask shows the dialog instead of looping. A login typed into the dialog is remembered only when the host maps to a known proxy. The hooks are set only on a real view, not on MissingView or on a factory-made test view.

One limit is that the switches are fixed for the whole life of the process. A proxy change made after the first view needs a restart before the pages use it. Two rules sharing a host but with different ports would also make the name lookup ambiguous. It takes the first match, http before https.

A test should set up a proxy that only some hosts go through and that asks for a name and password. It should set the rules from the environment before the first view, then check that a page loads through the proxy with the stored login and no dialog. It should also check that a page behind a certificate signed by the trusted CA loads, while a self-signed one is refused. Where pages fail, the message should name only the host and port, never the address with its password.